The server can create and drop tables, but it cannot keep stored procedures, views, functions or triggers. A client that sends CREATE or ALTER for one of these gets nothing useful back: the source text cannot be read again, and the parameters or result columns never appear in syscolumns where catalog queries and system procedures look for them. There is also nowhere to keep per-database settings, such as turning off CREATE FUNCTION to match an older server version. We want these modules stored the way SQL Server stores them, so existing tools and scripts can read them back.

The catalog layer already writes and deletes rows in sysobjects (dropObject issues a DELETE by id) and manages users. It has no way to read a module's source text back from syscomments. It cannot write a syscolumns row for a procedure parameter or a view or function column. It also cannot store or fetch a setting. The new module and permission code needs all three, so I am adding them next to the existing object and user helpers. That keeps these uses of the table() name mapping in one place.

Module text can take several syscomments rows. Reading it means selecting text for the id, ordered by colid, and joining the pieces. A single-row lookup would cut long bodies short. For syscolumns I reuse columnStorage(type), which already maps an SqlType to xtype, xusertype, length, precision and scale, so parameters and columns match table columns. Some values follow SQL Server's rules. status is 8 for nullable, ORed with 64 for an output parameter, and isoutparam and isnullable repeat the same facts as 0 or 1. Text types get collationid 872468488 and the collation name SQL_Latin1_General_CP1_CI_AS. Other types get NULL. prec is the declared precision for decimals, otherwise the declared length when it is above zero, otherwise the storage xprec. scale is NULL for string and binary types. The callers pass colid and number, so procedure numbering stays in their hands.

I could give settings their own table, but tavro_state is already a key/value store. Prefixing the keys with "option." keeps settings apart from the other state entries, and INSERT OR REPLACE makes setOption overwrite an old value. option() returns the scalar as a string. A setting that was never set probably comes back empty. Callers then only react to an explicit value, the way the module code checks option("functions") for "off".

Tests should check several things. Text stored in more than one syscomments row must come back whole and in colid order. An output, nullable parameter must get status 72 with isoutparam and isnullable set. A decimal must report its declared precision, and a varchar its length and a NULL scale. A text type must carry the collation, and an int must not. An unset option must read as empty, and a second setOption on the same key must replace the first value.